Every program that uses distributed notifications over the bus is woken by every post on the bus, whatever its name. Each one decodes the post and, if it is ill-shaped, logs a "Dropped…" error, even when no centre in that program observes that name. Programs should be woken only by posts whose names they observe. Posts of other names, ill-shaped or not, should cost them nothing and log nothing. An observer of any name, or of a name containing a quote, must still receive each post exactly once, including when it sits beside observers of specific names.

Today `BusNotificationCarrier::attach` adds one match rule on the connection for every `Post` signal on the distributed notifications interface, held by a floating slot for the life of the connection. The handler skips our own posts. It then reads the name, the byte-array payload, the session and the all-sessions flag, and checks the shape and the name and payload sizes. It decodes the property list and hands the result to `deliverLocally`. Nothing in that path knows what the program observes, so the daemon routes every post to every program. Each one does the full decode and logs errors for posts it would have thrown away anyway.

The bus daemon can filter on the first argument, so I want one `arg0='name'` rule per observed name, added when the first observer of that name appears and removed when the last one leaves. The carrier cannot see observers, so the hub has to count them. I'll give `DistributedNotificationHub` `observe` and `unobserve`, a count per name, and a watcher that fires on the first and last observer. The watcher also replays the names already observed when it is set, because centres may register before the carrier attaches. The centre calls `observe` in `addObserver` and `unobserve` in `removeObserver` and in its destructor. The decoding body moves out into a free `hear` function so that every rule shares it.

Some names cannot get their own rule. An empty name means "any name", so it needs the unfiltered rule. A name containing a quote or a backslash would have to be escaped inside the match string, and the bus library and the daemon do not quote it the same way. Rather than guess, I send those names through the catch-all rule too. That rule is reference-counted in `heardThroughEverything` and is dropped only when its count returns to zero. A signal that matches both the catch-all and a specific rule would then be dispatched twice. To prevent that, the per-name handlers return early while the catch-all slot exists, so it alone hears posts, and they take over again once it is reset.

The state lives in a `Listening` struct held by a `shared_ptr` that the watcher captures. The `sdbus::Slot`s are stored in a map keyed by name, so erasing an entry removes its match. The match callbacks take a plain pointer to the struct; that is fine because they are owned by slots inside it. If the bus is already lost I add no rules. A failure in `addMatch` is logged with the name and the error message instead of propagating. I still need to check that no code elsewhere assumed the floating slot stays installed.

Posts of an observed name still go through the same validation and still log when ill-shaped. The self-sender check and the size limits stay as they are. Only unobserved names stop reaching the program.

The test should observe "Wanted" and then send from a separate connection an ill-shaped "Unwanted", a well-formed "Unwanted" and a "Wanted". It should check that only "Wanted" arrives and that the log capture stays empty. Then it should add a listener for any name and an observer of "It's odd", post "It's odd", "Wanted" and "Done", and wait until the any-listener has all three. The expected sequence is "Wanted", "It's odd", "Wanted", with no duplicates despite the specific rules and the catch-all overlapping.